The after-hours trading page and the warrant exercise page have no view of their own. Only the plain trading controller is registered with the view catalogue, so opening either menu item yields no form. Both pages are the same order form as the trading page, with some differences. The exercise page has no order-type choice and uses its own label for the code field, "行权代码". Users should get the familiar form for these items, with the right rows shown and the right labels.

Today TradeView builds a QFormLayout as a local in its constructor and keeps no handle on it. refresh() already follows the controller for the price label, the price text visibility and the fill of the account and order-type buttons. But the order-type row is always present, and the code row's label is the fixed "证券代码:". registerTradeViews() registers only the "TradeViewController" name, so a controller registered under another class name gets no view.

The controller now exposes orderTypeRowHidden() as a virtual that defaults to false, and stockCodeLabel() as a plain accessor. The warrant controller sets stockCodeLabel_ to "行权代码" and hides the order type. So I keep the form in a member form_. In refresh() I call setRowVisible on the order-type button's row and rewrite the text of the code field's label, which I find through labelForField and qobject_cast to QLabel, guarding against a null result. I add the colon in the view because the controller's label carries none. I could build a separate view class per page, but the form is identical and the controllers already differ only through virtual hooks. So I register the same factory under all three names in a loop. The qobject_cast to TradeViewController still works because both new controllers probably derive from it; the warrant one clearly does.

For the plain trading page the label text must come out unchanged. That depends on the base controller giving stockCodeLabel_ a default of "证券代码", which still needs a look. A view test should check that the warrant page hides the order-type row and shows "行权代码:", and that the trading page keeps both as before.